The game's dialogs identify their buttons by bare numbers. In the options dialog, the ten setting rows are zones 20 to 29, Save is 30 and Okay is 31. The same numbers are repeated in the row table, in the zone registration, in the range passed to the dialog loop, and in the checks on which button was pressed. The info and player-setup dialogs work the same way. Readers have to work out which number means which button. A typo would go unnoticed. Each button should have a readable name, and every dialog must behave exactly as it does now.

Today the options dialog ties everything together through literal numbers. Each entry in kRows has a plain uint8_t zone, from 20 for the slope row through 29 for the sound row. The rows are registered in a loop. Save is registered by hand as 30 and Okay as 31. The main loop calls DialogLoop(20, 31), breaks when the result is 31 and saves when it is 30. RowOfZone takes the returned number and finds the matching row. None of this is wrong, but the meaning of each number lives only in my head or in its position in the table.

The real cause of trouble is that the same fact is written in several places that do not refer to each other. The lower bound of the DialogLoop range has to equal the first row's zone. The upper bound has to equal Okay's zone. The comparisons after the loop have to match what was registered for Save and Okay. If someone renumbers one place and not the others, the compiler cannot notice. The player-setup dialog has the same problem with 20 to 26, and so does the info dialog with its single button at 255.

I will give each dialog its own small unscoped enum, with uint8_t as the underlying type and every value written out explicitly. I will not use an enum class, even though the file already uses one for Field. An enum class would need a static_cast at every RegisterZone call, at both DialogLoop bounds and at every comparison with the returned byte, which would add clutter instead of removing it. Plain constexpr constants would also work. An enum keeps the set together and lets the OptionRow field carry a type that says what it holds. Writing each value explicitly keeps the zone numbers exactly as they are, so nothing the zone table or hot-key handling depends on can shift.

The catch is that DialogLoop takes a range, so the names must still be contiguous. The call becomes DialogLoop(kSlopeRow, kOptionsOkay), and that is only correct while the rows, Save and Okay form one unbroken run. The comment on the enum should state that order. RowOfZone can keep taking uint8_t, because the enumerators convert implicitly, and so can the c variable in the loop. The setup dialog's values overlap with the options dialog's, both starting at 20. Each enum sits in its own file's anonymous namespace with distinct names, so they do not clash. I keep the existing quirk comments and the surrounding control flow exactly as they are. This is a renaming, not a behaviour change.

Beyond the options file, the same treatment goes into the info dialog for its Okay button and into the player-setup dialog. There the switch cases, the loop condition and the return value all move to names. I should also check for any other dialog that registers numeric zones, so the style stays consistent. That is a follow-up, not a requirement.

A test should pin down that nothing moved. Each option row, Save and Okay should still register the same zone ids and hot keys. DialogLoop should still be asked for the full run from the first row to Okay. Pressing Okay should still close the dialog, and Save should still trigger the save-and-message path. A compile-time check that the row enumerators are consecutive and end just before Save would guard the range assumption cheaply.